The motive report can write its overall totals to a CSV file with --totals-csv, but it has no way to write its motives broken down per section. Users who want that breakdown in a spreadsheet have to copy it out of the text report. Add a --sections-csv FILE option for the motive report, with the same checks as the other output files.

Today TakeReportOutputOptions takes --txt and --csv from the arguments. Only when the boolean withTotalsCsv is set does it also take --totals-csv, and only the motive report sets it. The duplicate-file check lets --txt and --csv share a file, probably standard output, but the totals file must not share a file with either of them. OutputsSpareInput goes through the three paths so that none of them overwrites the project file. A second motive file fits this same scheme. I add sectionsCsvPath to ReportOutput. I rename the flag to withMotiveFiles, because it now turns on both motive files, and a name that mentions only totals would mislead. A separate boolean per file would only multiply parameters that are always set together.

The edge cases are a missing file name, --sections-csv given twice, and --sections-csv naming the same file as --txt, --csv or --totals-csv. The NamesOneFileTwice groups need the new entry, and OutputsSpareInput has to check it too. WriteMotiveOutput needs the survey's section list so it can write MotiveSectionsCsv. Tests should check that reports without the motive flag leave --sections-csv among the other arguments. They should also check that a clash with the totals file is refused.